Small text checks are copied around the codebase. The test support, the cruise check and the archive check each carry their own "ends with, ignoring case" helper, and writers hand-build line text before saving. These checks belong once in the shared text operations, so callers stop re-implementing them and drifting apart.

The shared text header has StartsWith but nothing for endings. Because of that, archive_check keeps a private EndsWith7z that lower-cases the last three bytes. Another file has an EndsWithNoCase of its own that compares with Upper. The test helpers define their own Lower and EndsWithIgnoringCase. The log and manifest writers also build text line by line. I'm adding EndsWith, EndsWithNoCase and LinesText to the shared header, which means including vector. EndsWithNoCase compares with the existing Lower, so only ASCII letters fold and bytes such as 0xE9 are left alone, matching the header's Windows-1252 note.

LinesText ends each line with CR LF by default, and callers can pass another ending. The manifest passes "\n", as it did before. Each of the local copies then has to go, and the test Lower must be deleted so it does not shadow or clash with tv::Lower.

Tests should cover:
- an empty suffix
- a suffix longer than the text
- mixed-case ".7Z"
- an empty line list giving empty text
- a final line that still gets its ending